Selecting entries in an ARJ archive copies each stored name and rewrites its backslashes, even for names that contain none. On archives with many entries, this is wasted work on every match. The matching results must stay exactly the same: a "\" still separates directories as "/" does. Only the per-entry cost should drop.

Today `EntrySelector::selects` returns early when `m_everything` is set. Otherwise it copies `stored`, replaces every '\\' with '/', finds the last '/', and builds `name` with `mid`. Inside the mask loop, each mask that is not `anyDirectory` gets a fresh `directory` built with `left`. So an ordinary name with plain slashes still costs several allocations. I will scan back from the end of `stored` for either separator. `name` becomes a `QString::fromRawData` over the tail, which is fine because it lives only while `stored` does. `directory` becomes a `QStringView` of `max(nameStart - 1, 0)` characters, which needs `<algorithm>`. I copy and rewrite only when the view actually contains a '\\'. After that one rewrite the view points at `slashed`, so later masks do not copy again.

A name with no separator gives `nameStart` 0 and an empty directory, as the old `slash < 0` branch did. A trailing separator gives an empty name. Tests should cover backslash, slash and mixed separators against a mask's directory. They should also check bare names, case-insensitive directory matching, and several masks in one call.